In the script window's choice list, an info with no spoken line shows only its bare name. That leaves the player-facing choice text hidden when the info has a Description. Such choices should show the Description text, so the list reads as the player would see it.

Right now ScriptIndex::Offer builds each ScriptChoice from the info's name, FirstLineText, its split conditions and the read-above flag. An info like "Again", which has no Say but carries a Description command, ends up with an empty firstLine. The choices model then shows just the name. To fix that, I give ScriptChoice a description field and fill it from the info's texts. I look for the first TextReference whose command is "Description" and resolve it through TextTables::LookUp with its table and id. If there is none, the field is an empty string.

The model should use this text only when firstLine is empty, in parentheses, so it reads as an offered choice and not a spoken line. Choices that have a spoken line stay as they are. Tests should cover three cases: a choice with a Description resolves to its table text, one without has an empty description, and the window row reads "Again: (Once more.)" while the conditions column is unchanged.